The GUI's downloads from NZB files unpack their RAR sets through a different path than the command-line tool does. Only the CLI routes post-processing through its headless extraction engine, and that wiring lives inside the CLI. The GUI should unpack the same way, and it should report the same first refused, failed or aborted member.

Right now the CLI file registers a lambda with setRarUnpacker at static-init time. It calls extractSetHeadless and falls back to passwordFromFileName when no password is given. It then copies the outcome fields into a TUnpackOutcome. To find the problem it re-parses the captured stdout text, keeping the first line that starts with REFUSED, FAILED or ABORTED. That scraping is fragile because it depends on the output format. It is also private to the CLI, so the GUI cannot reuse it without copying it.

My plan is to have the headless engine record the first problem line directly, in a new problem field on THeadlessOutcome. It is set only while the field is still empty, which keeps it first-wins, the same as the old loop. The registration itself moves into a shared useQorpakForPostProcessing helper in PostProcessUnpacker. The CLI and the GUI's main, behind QOR_WITH_QORPAK_LAUNCHER, both call that helper. The helper still needs its own implementation, probably a move of the old lambda minus the parsing. That drops the sstream include here.

Tests should pin down that problem holds the first REFUSED, FAILED or ABORTED line, in the same text as the stdout line. They should also check that it stays empty on a clean run.